The list containers used across the argumentation stage report their size and take their index as a signed int. IndexOf signals "not found" with a negative number. Every caller that feeds these indices into standard containers has to cast back and forth between int and std::size_t, and sentinel checks are written as "< 0" comparisons. The JSON writer is one of these callers. The lists should count and index with std::size_t, and a missing element should be an explicit absent value. Callers then compile cleanly with no signedness casts, and "not found" can no longer be confused with a real position.

In WriteJson, the statement, connection, exception and maximal-argument loops all run an int counter against Count(). The explanations vector from ExplainStage is a std::vector, so it is indexed through static_cast<std::size_t>(i). The expanded-arguments branch goes both ways: it casts Count() up to std::size_t to size the placeholder TJson array, and the WriteItem callback receives a std::size_t that it casts back to int before indexing stage.Arguments. All of that noise comes from the list type speaking int while the standard library and the JSON writer speak std::size_t.

The list type is moving to std::size_t for Count() and indexing, with IndexOf returning an optional. Once that happens, this file only needs its counters to change type, and the casts fall away. Each loop becomes a plain std::size_t loop compared against Count(). explanations[i] is indexed directly. TJson is sized straight from stage.Arguments.Count(), and stage.Arguments[i] takes the callback's index as it arrives. I could keep int and silence the warnings, but that would leave two kinds of index in the code. Changing the element type at the source is what lets every caller drop its conversions at once.

There is no subtraction or reverse iteration here, so unsigned wraparound is not a concern. IdOf is fed elements, not positions. It probably looks the element up with IndexOf, though, so it needs a look to confirm that it handles the new optional return rather than testing for a negative number. Elsewhere the same conversion touches the stage index, which replaces the negative sentinels on its statement and exception-link positions with named constants, while vertex numbers keep -1. The property tests switch from EXPECT_GE(..., 0) to comparing against std::nullopt. The random generator, which keeps int for its distribution, now casts Count() explicitly.

For tests, the JSON output for a stage should be byte-identical before and after. That covers statement explanations lining up with their statements, exception ids, maximal arguments, and the expanded-arguments path, where each streamed item must match the argument at the same position. An empty stage should still produce empty arrays and no placeholders.